The text-conversion benchmark source does not match the layout the project's formatter produces. The array of message pieces in the UTF-8 sample text packs several entries onto some lines. Two ConvertString calls, one in the round-trip benchmark and one in the Shift-JIS to UTF-8 benchmark, break their arguments in a way the formatter would redo. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and can upset any format check. I want the file brought into formatter-clean shape with no change in behaviour.

Right now Utf8Text builds its sample from a nine-entry array of pieces, picked by the index expression (i * 7 + i / 3) % 9 until the string reaches kTextBytes. Some lines of that initializer hold two entries and others hold one, which the formatter does not accept. RoundTripLayer computes m by calling ConvertString from CP_UTF16LE to CP_UTF8, and ShiftJisToUtf8Layer calls ConvertString from CP_SHIFT_JIS to CP_UTF8. In both calls the argument list wraps with a continuation aligned under the open parenthesis. The formatter would instead break after the equals sign and keep the whole call on the next line. No logic is wrong here. The only problem is that the source is not at the formatter's fixed point.

I will rewrite the file into exactly what the formatter emits. I will not hand-tune a layout of my own, because a hand layout would just be rewritten again on the next format run. That means one array entry per line, and the two calls broken after the equals sign. I am not reflowing anything else, since the rest of the file already appears stable under the formatter. Other sources in the tree, such as the text-encoding tests with their split adjacent string literals and aligned trailing comments, need the same treatment. I should run the formatter across the project rather than patch files one at a time.

The edge cases are about keeping meaning intact. The array must keep all nine pieces in the same order, because the % 9 index depends on both count and order. The hex-escaped byte strings must stay byte-for-byte identical, with no escape split or merged. Where adjacent literals are involved, splitting them across lines is harmless, because the compiler concatenates them the same way either way. The ConvertString arguments, including the -1 length, the buffer sizes and the code-page constants, must stay the same and in the same order. The round-trip and conversion checks that call SkipWithError must stay as they are.

I do not need a new test, since behaviour does not change. The useful checks are that the benchmarks still build and run without reporting "round trip differs" or "conversion differs". Running the formatter a second time should produce no further edits, which shows the file now sits at the formatter's fixed point.